LZX cabinets come out much larger than they should. Every folder starts with no history, and folders are closed at a small size, so compression suffers badly on trees of many small files. Folders should be larger so archives shrink, while still giving every core work to do.

Right now kLzxFolderBytes is 1 MiB. An LZX folder ends before a file that would push it past that, and a file larger than the limit gets a folder of its own. The old comment defends the size by the 2^20 window and a small encoder, and by having many folders to spread across cores. The cost is ratio, because each folder starts with empty history. Compressing /usr/include, 1 MiB folders came out 31 % larger than 4 MiB ones, and 4 MiB folders are still 15 % larger than a single folder. So I'm raising the limit to 4 MiB and rewriting the comment to state that trade. I'm not going to one folder, because that would throw away parallel compression.

A bigger folder also changes what gets buffered. kLzxInputPerThread in the writing pass is hardcoded to 1 MiB. I'll tie it to kLzxFolderBytes / 2, so each thread holds half a folder of input and the next folder can start while the previous one still has half its bytes left. kLzxOutputPerThread stays at 1 MiB. The window size each folder gets probably depends on its size, so I still need to check that a 4 MiB folder gets a window that fits it. Tests should pin down that folders split at the new limit, that a single file over 4 MiB still gets its own folder, and that archives round-trip.